The crash-handling unit tests have grown into many small slots that each set up the same fixtures and often check the same thing twice. Some cases duplicate what the end-to-end crash reporter tests already exercise, such as a push past the stack, and properties like "only executable segments count as code" are asserted apart from the walk that relies on them. I want this suite made shorter and easier to read. It should keep every behaviour that matters only here: bounded reads at unmapped memory, the frame walk and where it stops, the per-thread signal stack lifetime, and the signal-to-exception mapping.

The suite currently builds up near-identical fixtures over and over. unmappedMemoryReadsAsNothing maps and unmaps a page of its own just to read from it. readRunningIntoAnUnmappedPageKeepsItsHead then builds a two-page mapping, unmaps the upper page, and proves a read straddling the boundary returns the 5 readable bytes. The upper page of that second fixture is already an unmapped address, so I can fold both into readsStopAtUnmappedMemory. It reads at 0, reads at start + 5 (the first byte of the unmapped page) expecting 0, and keeps the straddling read expecting 5 with target[4] equal to 0x5A.

The walk tests split the same way. onlyExecutableSegmentsAreCode calls modules.isCode directly on a static constant, a stack local and 0. walkFollowsTheChainUpTheStack and walkStopsAtLoopsBadFramesAndNonCode each declare their own Frame arrays. What matters about isCode is that FrameWalk::walk stops at a return address that is not code. So I'll make it one slot, walkFollowsTheChainUntilItBreaks, with a three-frame array. The chain checks stay as they are: three addresses in order, and a limit of 2. After them come the self-pointing frame, the frame pointing back down the stack, and the unreadable frame near the top of the address space. Then a loop puts each non-code return address into frames[0]: the static constant, the address of frames[2] on the stack, and 0x10. Each walk must return 1. That still covers data and stack being rejected, but now through the walk. The old direct check of isCode(0) goes away. The walk starting at pc 0 still returns 0, which covers the null case from the walk's side.

walkBeginsAtTheCallerWhenTheFaultIsNoCode tests FrameWalk::firstAddress in isolation, and I plan to drop it. The reporter's end-to-end runs, such as null-call, probably reach that path where it actually matters, but I still need to check that test_crash_reporter asserts the first frame for a null call. Otherwise the rule of starting at the caller loses its only check. The same reasoning removes the "push past the stack" row from signalsMapToWindowsExceptionCodes_data. A stack overflow is one of the faults the crash program makes on purpose, and I'll say so in the comment. The "far below the stack" row stays, because it pins the reach limit, ExceptionCode::stackOverflowReach, where nothing else does.

threadStackLastsAsLongAsItsGuard currently uses three bools and three QVERIFYs. Collecting the samples into a QVector<bool> and comparing against {false, true, false} gives one assertion whose failure message shows the whole sequence. The QSKIP under CrashFilter::stepsAside stays, since AddressSanitizer gives every thread its own signal stack. The QFileInfo include looks unused, so it can go.

On edge cases, frames[1] has to be restored to {0, a} before the loop sets each noCode. Otherwise an earlier assignment from the loop-detection checks would leave a frame pointing back down, and the count of 1 would pass for the wrong reason. The walk from pc 0 runs after the loop, so it is measured against frames[0] with a non-code return, and should still be 0 because the pc itself is not code. The unreadable-frame case depends on ~0 − 4095 staying unmapped, as it does today.

Matching tidy-ups go elsewhere: the crash text tests merge the Windows line checks into one 32-bit report, and the fault program becomes a table. After this, the suite should fail if any of these change: a bounded read going past unmapped memory, a walk accepting data, stack or tiny addresses as code, loops or bad frames, the signal-stack guard, or the reach constant.